The full-screen button's corner-bracket icon can only be drawn by the camera view itself, inside its own button-painting method. Other views or panels that want the same full-screen button cannot reuse it. They would have to copy the drawing code, and the copies would drift apart in look and hover behaviour.

Today TKzCamView::DrawButtons does everything in one place. It returns early unless FAllowFullScreen and FFullScreenButtonVisible are both set. It then reads GetFullScreenButtonRect, FCaptionColor, FFSBtnHot and FIconStyle straight from the instance and paints four corner brackets. They are 5 thick when hot and 4 otherwise, with the caption colour scaled by 1.3 or 1.2. In the modern style it fills a translucent black backdrop and switches the colour to opaque white. Because every input is a member field, no other control can produce the identical icon.

I'll lift the painting into a free function declared in this header, next to KzGetVideoRect. It takes the canvas, the rect, the caption colour, the hot flag and the icon style. DrawButtons then keeps only the visibility checks and forwards its own fields. I prefer this to a protected or static member because callers are probably not TKzCamView subclasses. The drawing must behave exactly as before, and like the rest it stays main-thread only. A test should check that the free function's output matches the old DrawButtons output for both hot states and both icon styles.